Archives written with ZIP64 records cannot be read today. This covers Info-ZIP with -fz or reading from a pipe, Python's zipfile with force_zip64 or a streamed target, and 7-Zip reading stdin. The central directory keeps all-ones sentinel sizes and offsets. Local headers are compared against those sentinels. Data descriptors with 8-byte sizes are not recognised. Such archives should open and read back with the same entries Python reports. A value that truly needs more than 32 bits should be refused as a corrupted archive instead of being misread. The extended block should not be written out twice on re-save.

Right now ReadCentralRecord reads the fixed central record and then the name, extra field and comment. It stores the 32-bit sizes, the local header offset and the 16-bit start disk exactly as they appear. When a writer puts a sentinel in one of those fields and the real value in a ZIP64 extended information block in the extra field, we keep the sentinel. The offset then points nowhere, and the sizes are wrong. ReadLocalRecord compares the local crc and sizes with the central ones when there is no descriptor flag. It only skips over the local name and reports the extra field's length, so it never sees a local ZIP64 block either.

The format defines a fixed order for the ZIP64 block. It holds only the fields whose plain value is the sentinel: uncompressed size, then compressed size, then local offset, all 8 bytes, then a 4-byte disk. I will write a helper that takes pointers to the fields this record may resolve. A null pointer means the field is not this record's to give. For each one at sentinel32 it consumes the next 8 bytes. If there is no block, a plain all-ones value just stands, because nothing says otherwise. A block that is too short, or a value above sentinel32, returns false. The engine's fields are 32 bits, so such an entry cannot be represented, and I throw corruptedArchive rather than truncate. Finding the block needs its own walk over the id/length pairs. A block whose length runs past the field ends the search and counts as "not found". That avoids reading beyond the buffer.

After the central values are taken, I drop the ZIP64 block from extraField. Otherwise WriteCentralRecord would write back both the real plain values and a stale ZIP64 block. ReadCentralRecord also gains an optional recordSize output, the size as read. That is probably needed by the directory reader, because the written size may now differ from the read size.

ReadLocalRecord now has to read the local extra field itself, so its signature changes to hand back the buffer and a localZip64 flag. The local block carries only the two sizes, so I pass null for the offset and disk. I insist the extra field lies in one volume: if the volume changes while reading it, the archive is corrupt. The flag matters for the data descriptor. Its sizes are 8 bytes only when the local block holds both sizes, so I require a length of at least 16. Some writers leave an empty ZIP64 block in every local header and still write 4-byte descriptor sizes. Treating a bare block as ZIP64 would misparse those. The existing crc/size comparison then runs on the resolved local sizes.

Callers of ReadLocalRecord need updating to the new signature. Whatever verifies data descriptors has to honour localZip64, and code that used localExtraLength to position at the data must follow, since storage now already stands at the data. The directory reader separately handles the ZIP64 end record. A sentinel offset with no ZIP64 end record to back it must still fail.

Tests should run real ZIP64 output from several writers: Info-ZIP -fz and stdin/pipe modes, Python force_zip64 both seekable and streamed, and 7-Zip from stdin. They should first check that the produced bytes actually contain a ZIP64 end record or a 16-byte ZIP64 field, then compare entries with Python. Info-ZIP -fz to a pipe leaves an unresolved offset sentinel, and that archive must raise corruptedArchive.